The overlay and capture effect tests send script signals as bare integers. Examples are 70 for the source effect, 50 and 51 for layer position, and 110 for the picture-in-picture frame. A reader has to remember or look up what each number means, and nothing ties those numbers to the codes the effects actually handle. If a code were renumbered, the tests would silently exercise the wrong signal. The tests should say which signal they mean by name, using the codes the effect classes themselves define. The behaviour being checked stays the same, including the bad-source and missing-frame cases.

Today every test in this file builds signals with a literal code. SignalValue(70, kSourceId) picks the capture source. SignalValue(50, 50) and SignalValue(51, 50) move the picture-in-picture layer to the top-right quarter. SignalValue(110, ...) loads a frame image for PictureInPictureEffect. The only hint at their meaning is a nearby comment, or the reader's memory of how the effects decode codes in signal(). That makes the tests hard to read. They also depend on numbers that could drift away from the effects' own handling.

The codes already have names on the effect classes: CaptureEffect::SOURCE, LayerEffect::LAYER_X and LAYER_Y, and PictureInPictureEffect::FRAME. The sibling test files are being moved to the same names. The layer tests use LAYER_W, LAYER_H, DURATION, BLEND_ON, BLEND_SRC and BLEND_DST. The wipe tests use WipeEffect::WIPE_FROM, THRESHOLD and WIPE_MAP. The image sequence tests use TARGET_X, TARGET_ALPHA and GLIDE_FROM. I'll make this file match, so the whole suite speaks one vocabulary.

I'm choosing to refer to each code through the class that owns it, not through local constants in the test fixture. A fixture-level kSource = 70 would only move the magic number somewhere else, and it would still not follow the effect if the code changed. The class-scoped names are what signal() compares against, so using them keeps the tests honest. SOURCE stays on CaptureEffect for every capture-based effect: the overlay, MosaicGlowEffect, AddCaptureEffect, SwirlEffect, ZoomBlurEffect and PictureInPictureEffect. It belongs to the shared base, and I don't want to imply that each subclass has its own code. The picture-in-picture position codes are LayerEffect's, for the same reason.

The values passed alongside the codes are data, not codes, so they stay as literals. That covers kSourceId, the ids -1, kEmptyId, 32 and kOwnId that clear the source, 50 for the half-texture offsets, 5 for the non-text frame signal that must be ignored, and the "frame.pcx" and "missing.pcx" strings. The loop that checks a bad or self-referencing id clears the source must keep sending those ids unchanged. The missing-frame case must still raise a FatalError whose message carries "missing.pcx".

Nothing about behaviour changes, so no new assertions are needed. Every expectation about pixels, run counts, swirl phase and hasFrame() should hold exactly as before. If any test starts to fail after the rename, that means a named constant's value differs from the literal it replaced. That would be worth finding out rather than papering over.

I still need to confirm that CaptureEffect::SOURCE, LayerEffect::LAYER_X and LAYER_Y, and PictureInPictureEffect::FRAME are declared and reachable from this test's includes. They also have to be usable as the SignalValue code argument. The other test files use CaptureEffect::SOURCE, LayerEffect::LAYER_X and LAYER_Y the same way, so they probably are.